When the desktop menu sync renames a category or drops one, GNOME's app grid shows a broken picture for a while. A folder that has been emptied stays stuck in the grid, and a renamed folder's programs show loose or vanish. This happens because the shell has not yet read the new entries. The app folders should change only in step with what the shell can see, and they should end exactly right, even if the program is closed at once.

Today the sync queue runs syncDesktopMenu with an exact app-folder change. GNOME's folders are rewritten to match the new entries at the moment of the sync. The shell only reads applications/ again some seconds after it is told. Until then, a renamed category's folder names entries the shell does not know, so to the shell it holds nothing. A folder whose entry is gone then disappears while its programs are still listed. My plan is to let the sync change folders while keeping what the shell shows (KeepingShown). The queue then settles them in two later steps. First, after kGoneFoldersDelay of 6000 ms, the folders no entry stands for go. Then, after kGoneProgramsDelay of 15000 ms, the stale programs leave their folders. I could re-read what the shell has loaded instead, but there is no way to ask it, so fixed delays measured from the sync's end are simplest.

The worker waits with wait_until on the settle time. A newer request drops the pending settle, because its own sync recomputes everything. Quitting applies the Exact change at once, so the program leaves no stale folders behind. A settle is only scheduled when the sync was not stopped and wrote, removed or changed something. Tests should pin down the three folder states for a rename, and show that destroying the queue settles the folders immediately.